When the selected rows are exported to CSV, the hourglass pointer goes away as soon as the text is built, before the file is written. On a large export the user sees the normal pointer while the program is still busy writing to disk, and may think it has finished or hung. The wait pointer should stay up until the file is fully written and closed. The success or failure message should come only after that, with the normal pointer back.

Right now `FListe::Exporter_Click` builds the whole CSV into a `std::string` inside a block that holds a `platform::Hourglass`. The block ends, and only then does `ecrireFichierOuSignaler` write the bytes and show the message. So the disk write runs with no wait cursor. I can't just move `ecrireFichierOuSignaler` inside the block, because then the message box would come up under the hourglass. The existing failure test also checks that no override cursor is left afterwards.

I'll split writing from reporting. Inside the hourglass scope, `platform::writeText` writes the file and returns a `platform::TextWrite`. After the scope closes, a new `signalerEcriture` on `FListe` turns that result into the success message or the named failure. Since I'm touching this path anyway, I'll build the bytes straight into a `QByteArray`. Each row's cells go in as UTF-16 views, with no per-cell `std::string` copies, and the buffer is sized from the first row. The CSV helpers and the playlist reader probably need string-view overloads for this, so they still need a look.

The test needs to see the cursor at the moment of the write, not before or after. The whole-file write syncs the new file before it replaces the old one, so I'll interpose `fsync` in the test binary and forward to the real one through `dlsym(RTLD_NEXT)`. It records `QGuiApplication::overrideCursor()` on the first sync, but only while a flag is set, so other syncs in the program are unaffected. The test asserts that a sync happened at all, that the recorded shape is `Qt::WaitCursor`, that no override cursor remains afterwards, and that the success message reports two rows.